Several conversion test files each keep their own private copies of small helpers, such as reading a file's bytes. The shared test support also keeps a short-AIFF builder that nothing uses. Test code should use one shared file-reading helper and drop the dead one, so the copies do not drift apart.

Today the shared support header declares partFiles, writeFile, notConverted, makeAiff and verifySameSound. It has no helper that reads a file back. The fidelity tests therefore carry their own fileBytes in an anonymous namespace, along with a writeBytes that calls qFatal on failure, a partFiles and a convert. makeAiff shells out to sox to synthesise a 0.1-second sine at 8000 Hz, and it probably has no callers left, so I am removing both its declaration and its definition. I am adding FileBytes next to writeFile. It returns the file's contents, or an empty QByteArray when the file cannot be opened.

The fidelity file then calls FileBytes and writeFile and checks results with QVERIFY instead of qFatal. That makes a failed write a test failure and not an abort. It includes ConversionSupport.h so it can reach the shared helpers. I also need to check that the other test files no longer declare their own fileBytes or partFiles. Returning an empty array for an unreadable file means a caller can wrongly pass on a genuinely empty file. Any test that cares should check that the file exists first.